The connection poll machine, account status and alarm trigger are driven by bare numbers like 1 through 6, 2 and 1. Readers must decode what each number means. Named values are wanted for these states so the timer, login and server-reply code reads plainly and is harder to get wrong.

Conn_State, Acct_Status and Alarm_Trigger are plain integers on SorrelDefs1. The login click sets Conn_State to 0, then to 1. The status timer switches on the pairs 1/4, 2/5 and 3/6. Server tags set 4 for access denied, 1 or 2 for the account, and 2 for the alarm test, while the alarm check sets 1. I plan to define the meanings next to the class, in three small namespaces of constexpr values typed to match the fields. That means uint8_t for the state and int32_t for the other two. The existing comparisons and assignments keep compiling unchanged. A scoped enum would force casts everywhere, and it would fight with the timer's `state + 1` step.

That step depends on each wait state being the start state plus one. So the numbers must stay exactly 0 through 6, and I'll comment the increment as moving to the next state of the pair. Every call site in the form, the tag processing and the alarm check has to be switched over. A test should confirm the values are unchanged, especially that DeniedStart + 1 equals DeniedWait. It should also check that behaviour is identical after switching.